Dart's call, receiver and self queries do not compile against the pinned Dart grammar. They name node kinds that the grammar does not have, so they fail with InvalidQuery, and call extraction for Dart does nothing. Dart should get working call queries like every other language, and the test should require this of all languages, Dart included.

Today the test CallQueries.CompileForEveryLanguageButDart treats Dart as a known failure. For Dart it asserts that compile_query returns not-ok, with kind InvalidQuery and a message starting "invalid tree-sitter query for `dart`: Query error at ". Every other language must compile. So the test pins broken behaviour. The cause is that Dart's query text names node kinds the pinned grammar lacks. The comment says no published grammar has them, which probably means they were written for a grammar shape that never existed.

The fix belongs in the Dart entries that call_queries_for returns. I will rewrite the call, receiver and self patterns to match the node shapes of the pinned grammar, and I will not drop Dart or leave an empty query. Empty texts are skipped by the loop, so an empty query would pass the test while still extracting nothing. Once Dart compiles, the test loses its Dart branch and is renamed CompileForEveryLanguage. The loop then simply expects ok for every language, and a failure prints the language and the error message. Fixture tests that check Dart call extraction on real code probably need a look too, since compiling alone does not prove the patterns match anything.